With a short prefix matching thousands of small keys, posting lookups keep searching every small run separately for too long before they give up and merge them. The switch comes too late because a run search costs more than one merged id. The small runs should be merged once searching them apart has really cost more than merging would, so that prefix and multi-keyword queries stay fast.

TKeywordPostings keeps the LargestApart largest runs separate and tallies work_ against smallIds_, the ids outside those runs. Today CountWork adds runs_.size() to work_ each time, so work_ counts runs searched. It then merges the small runs once work_ exceeds smallIds_. That compares a count of run searches with a count of ids, as if one search cost the same as merging one id. A search actually costs about as much as merging four ids, so the merge waits several times too long on wide prefixes. I could rescale the threshold and divide smallIds_ instead, but putting a weight on each search keeps work_ in one unit, ids merged. That lets the comparison stay as it is. So I add RunSearchCost at 4, multiply by it in CountWork, and fix the comments on work_ and on CountWork.

The early return when runs_.size() is at most LargestApart + 1 stays, so few-run keywords never merge. A test should pin down that a prefix with many small runs merges after fewer searches than before and still yields the same ids in order. The benchmark's multi-keyword queries should show the timing.